The parameter and local variable that hold a JobSpecification are named plain `specification` in the JSON readers and writers, the SOAP conversion, the job service interfaces and the tests. Next to other specification-like values, that name says nothing about which kind it is. I want every such name to say it is a job specification, so the code reads unambiguously. Behaviour must stay exactly the same.

Today JobSpecificationJson::Read and Write take a `JobSpecification& specification` and read or write the optional Type, Parameters and StartAtTime members through it. The same bare name appears in the header declarations and the inline ReadJobSpecification and WriteJobSpecification wrappers. It also appears in the SOAP helpers JobInfoFromSoap and JobSpecificationToSoap, in AddRootJob on IJobService and its implementation, and in test locals. I rename all of them to `jobSpecification`, which matches the type. I keep the function names and signatures as they are, so callers are untouched. Only parameter names change, so overload resolution and virtual overriding stay the same. Also, only the SOAP local is renamed, not the wire field: `wire.specification` is generated SOAP code and stays as it is.

I keep the header's parameter names in step with the definitions so the two read the same. The comment above JobSpecificationToSoap mentions the parameter, so it changes too. Tests need no new assertions. The existing round-trip test has to keep passing: "null" for an empty value, the exact JSON text, and equality after reading it back. That shows the wire format is unchanged.